The new watch page's control bar has no way to show the playback position and length as text. Durations should read the way players usually show them: "m:ss" under an hour and "h:mm:ss" from an hour up. Unknown or negative values should show "0:00", and seconds should be truncated rather than rounded.

This file already holds the small pure helpers for the control bar: watchBarItems decides which controls fit, and seekTooltip builds "-10s"/"+10s". Formatting a clock belongs here as well, as a free function taking milliseconds, so QML and the unit test can share one definition. I work in whole seconds through integer division, after clamping with std::max<qint64>(0, ms) so a negative or unset duration becomes "0:00". Integer division truncates, so 9999 ms reads "0:09" and not "0:10". Minutes are zero-padded only when hours are shown.

I use Qt's arg with a field width of 2 and a '0' fill, not a QTime. QTime would wrap at 24 hours. The header needs a declaration with a comment giving both forms. The data-driven test should cover zero, negative input, truncation, 12:05, just under an hour ("59:59"), exactly one hour ("1:00:00") and a multi-hour value.